The engine's parts now talk to the outside through a shared transport object instead of a raw outlet callback. The test recorder can only hand out a raw outlet. Tests that build these parts directly need a transport whose output the recorder captures, so they can keep checking the emitted messages.

The recorder in the test helpers collects messages through the callback that `outlet()` returns. `EndpointTable` and `ServerSession` now take an `ITransport&` rather than an `OutletFn`. `Engine` builds one `RealTransport` from its outlet and passes it to both. Several call sites now go through `sendServerText`, `emitStatus`, `writeLinkFrame`, `dropConnection` and `announceRole`. Tests that construct an endpoint table or a session therefore need a transport object that outlives the part holding a reference to it. Its writes should also land in the recorder's `messages`.

I'll give the recorder a `transport()` accessor. On first use it creates a `RealTransport` wrapping `outlet()` and keeps it in a private member. It returns the same instance after that, so references stay valid while the recorder lives. I hold it in a `shared_ptr` so the recorder stays copyable. I build it lazily because most tests never need a transport. `clear()` still only empties `messages`, which is fine because the transport holds no captured state of its own. Existing tests that pass `outlet()` to these constructors probably need updating to pass `transport()`. A test should confirm that a status sent through the transport appears as a "ui:status" message, and that two calls return the same object.